When a dashcam card is copied by a tool that does not keep file dates, every recording gets the copy's timestamp. The calendar then marks only the copy day, and that day's playlist holds everything. Users need an option to place recordings by the start time written in their file names, read as local time. Files whose names give no real moment should keep their file date.

Today the playlist filter skips any entry without mtimeMsecs and converts that date to a local day with pmLocalDayOf. The calendar's day marks and the jump to the newest recording also go by fileDate(). So a dateless copy collapses the whole library onto one day, even though names like FILE210305-235959F.MP4 still say when each recording was made. I'll add a function that turns a name's stamp into epoch milliseconds. It reuses pmGetFileDateTime and pmIsRealDateTime, so 30 February or an hour of 24 is rejected. It runs the result through mktime with tm_isdst set to -1, so the zone's rule for that day applies, and treats -1 with errno set as failure. A second helper picks the name time when the option is on and falls back to the file date otherwise. A name time also places a file that has no file date at all.

Every place that reads a day must follow that one helper's rule, or the calendar and playlist will disagree. That means the filter, the calendar day set, checkLastVideoDate and the list rows. Toggling the option clears the cached day set and rebuilds. The test should pin a known timezone and check an exact name-to-seconds value. It should also check the rejection of impossible names and that the copy day keeps only the unplaceable files.